The switch in ReasonText that turns BASS error codes into Russian messages is hard to scan. Every case takes two lines, the label on one and the return on the next. The code-to-message table is long and purely declarative, but in this form it reads like control flow, and checking which message goes with which code takes more scrolling than it should. It also doesn't match how such lookup switches are meant to look across the project. I'd like each mapping to read as one compact line per case. Behaviour must stay exactly the same: same codes, same texts, same fallback for unknown codes.

Right now ReasonText first handles some case that formats its own buffer (only the tail of that branch is visible to me). Then it switches on the BASS error code. Each known code, from BASS_ERROR_FILEOPEN through BASS_ERROR_CERT_INVALID, returns a fixed Russian phrase, and the default breaks. Anything unmatched falls through to snprintf into a 64-byte buffer with "неизвестная ошибка (код %d)". Nothing is wrong with the logic. The problem is layout. The label sits on one line and the return on the next, so sixteen pairs stretch over twice the lines they need, and the label and its message never sit side by side.

I'll put each case on a single line, label, return and string together, and do the same for the default break. I could turn this into a static array or map of code/message pairs, which the shape of the code does suggest. But that changes behaviour risk, lookup semantics and the fallback path for no real gain. The switch also keeps compiler diagnostics such as duplicate case labels. A pure reformat keeps the function byte-for-byte equivalent in meaning. CodeOf in the neighbouring file, which maps net::Error values to these same BASS codes, gets the same one-line treatment, so the two tables read alike. There the grouped Send, BadHead and Body labels stay stacked, and only the last one carries the break before the BASS_ERROR_PROTOCOL fallback.

Some edge cases need care. A few lines, the BASS_ERROR_REDIRECTS message for example, become long. If the project's formatter enforces a column limit, it may rewrap them or need an exemption for short case labels. That configuration probably needs a look so the next format run doesn't undo this. The strings must be copied exactly, including "защищённое" with its ё and the hyphen in "плей-листов". A dropped or altered character would silently change what users see. No case may be lost or reordered into a fallthrough.

There is no new behaviour to test. A table-driven test that calls ReasonText for each listed code and checks the exact string would still be worth having. It should also check that an unlisted code yields the "неизвестная ошибка (код N)" form. That test would pin down that the reformat preserved every mapping, and it guards the table against future edits.